When an image comparison run's evidence workbook cannot be opened, the user is not told why, and the run's result drops what it compared. This happens when a folder or a plain text file sits where the workbook should be. The writer's box and the result should name the file and give the reason: "同じ名前のフォルダがあります" for a folder, or "Office Open XML形式のブックではありません" for a non-workbook. The result should still report the difference count and the folder holding the result bitmaps. Whatever is in the way must stay untouched. System reasons such as access denied should read in the program's own Japanese wording, not the locale's.

For a failed evidence save, the expected result today is only the "Abnormally Terminated" line followed by "エビデンスの作成に失敗しました。" and a cause. The text-run suite pins that shape. Once the evidence step fails, the comparisons already made probably vanish from the result. For an image run that is a real loss: the result bitmaps are already written under Defer, and the user is never told so. The case where the workbook cannot even be opened is probably even vaguer. A folder or a non-workbook file at the chosen name likely fails inside the spreadsheet server without a reason the user can act on. The access-denied reason also comes from std::generic_category().message(EACCES). That text follows the system locale, so the message mixes languages and the tests depend on the machine.

I want one cause string, "ファイル(path)を開けません(reason)", that travels unchanged to two places. The first is the writer's box after "Workbookの追加に失敗しました\n". The second is the result after "エビデンスの作成に失敗しました。". The reason distinguishes a folder ("同じ名前のフォルダがあります") from a file that is not Office Open XML ("Office Open XML形式のブックではありません"). The result's third line should be the normal comparison summary, "Some Difference   1/  2、結果画像はフォルダ(…)にあります", which brings image runs in line with the text run that now keeps "No Differnece   0/  1". The access-denied reason should become a fixed program string, "アクセス権がありません". I prefer that to keeping the system message: the wording stays consistent, and the existing unreadable-folder tests here and in the text and evidence suites can compare against a literal.

For edge cases, the folder must stay empty and the text file must keep "not a workbook". Opening a workbook for reading must never turn into overwriting it. Both cases run inside one test, so modal.seen is cleared each time. The Defer folder already exists from the first case, so the bitmap check has to hold on a second run into the same folder. The run still returns E_FAIL, because there is no evidence without a workbook.

Other code moves with this. The evidence writer stops raising its extra "比較結果書き込みできませんでした。" box on save failures, since the result dialog now tells the user once. The evidence page therefore no longer shows its own failure box. The folder-at-the-name case for saving gets its own cause, "を保存できません(同じ名前のフォルダがあります)". In this suite the new test should pin the exact box text, all three result lines, the existence of 1_a_result.bmp, and the untouched files. The unreadable compare-folder test should expect the fixed Japanese reason.